The network transport shows two message boxes: a "Netzwerk Bugfix" notice when rejoin is enabled, and a "Netzwerk rücksetzen" question on reconnect. Without the program's UI, such as in a headless transport test, these boxes should not block. Instead, their texts should be logged and the question treated as answered No, so no reconnect happens. Inside the program, the boxes must still appear as before: the notice with Ok only, and the question over its parent with No as the default and Yes.

The transport test rig builds the network object with no planner window around it. Calling enableRejoin or slotReconnect there should not sit waiting on a modal box. I want the transport itself to stay free of widget calls. The program supplies the boxes, and when it has supplied none, the transport falls back to logging each box's text through the debug output and taking No as the answer. That means it does not go on to reconnect. I prefer this to having the tests stub out QMessageBox, because it also keeps the transport layer usable without a GUI.

For the transport side, a test should enable rejoin, call slotReconnect, and capture the debug output. It should check that both titles appear and that "TovkaNetIo::reconnect()" never shows up. The program-side test has to pin down that the boxes still show with the right titles, buttons and defaults. It also has to check that only the reconnect question is parented to the planner window, and it answers each box by clicking its default button.